Saving data only ever produces an Excel 97-2003 (.xls) file. The in-process "Excel.Application" object and the ODBC-style spreadsheet driver either write .xls under any name or refuse .xlsx names outright. Users want to save .xlsx workbooks too. Numbers also lose their written decimals: "137.0000" shows as 137. Saved numbers should display as they were written.

SpreadsheetObject keeps each workbook as an XlsWorkbook read by XlsReader. Its header says it writes the workbook back with XlsWriter on Save() and Close(true), so a name ending in .xlsx gets Excel 97-2003 bytes. The SQL driver instead refuses .xlsx, .xlsm and .xlsb names, because Excel warns when the format and the name disagree. I am routing both writers through a single WorkbookFile::save that picks the format from the file name. The driver asks WorkbookFile::formatOf, and only macro-enabled and binary names are still refused. Keeping the choice in one place stops the driver and the automation object from drifting apart.

Reading stays .xls-only, so an existing .xlsx opens only with REPLACE=1. When text parses as a number and has a decimal point, I record the decimal count on the cell so it gets a matching number format. For example, "137.0000" shows as 137.0000. The header comment needs updating to say both things. Tests should pin the new save filters, a .xlsx file starting with "PK", and per-cell decimals, which are -1 when the text has no point.